When the event selection window runs over an event file, the reader is not given the astronomy component, so records are probably read without a computed track for the asteroid. The selection run should read events with the same ephemerides the display uses, so that the track is available there as well. Nothing checks that the track actually follows the orbit described by the record's elements. There should be a check against an independent two-body calculation for a known asteroid, so that a wrong epoch, wrong rate units or a wrong time scale is caught rather than drawn as a wrong path.

`frmSelectEvent::RunOverEventFile` fills a `ReadEventOptions` with `summaryOnly` and `defaultUncertainty` only, then calls `ReadEvent` for each record. The reader takes an `ephemerides` pointer in its options, and without it the selection run cannot produce the track. The fix there is to set `options.ephemerides = &DisplayEphemerides()`, which means including the component-ephemerides header in that window. I would rather pass the shared display instance than build a separate one, so that the selection run and the display compute from the same source.

The larger gap is verification. The geometry tests already compare the centre line and the closest time against a direct computation, but nothing checks the track itself. I'll add a test to the `GeometryCheck` group that writes Ceres' elements into a plain asteroid record, in the form the ephemeris file holds them. That means epoch 2022 Aug 9.0 split into year, month and day text, the angles as padded strings, and every rate zero except `rateMA`. The units are the awkward part. The mean anomaly rate is given per 10 days, so I derive it from the Gauss constant as 0.01720209895 / a^1.5, times 10, converted to degrees, using `kCeres.a`. If the reader treats that rate as per day or per year, the test should fail badly.

I'll read the record with `testing::ReadOne` using the display ephemerides, and require that it is `Accepted` and that `HasTrack` is true. Then for each day d from −9 to 2, I compute the geocentric vector from `Heliocentric(kCeres, jd)` minus `EarthHeliocentric(jd)` and convert it with `eraC2s`. I normalise RA with `eraAnp` and measure the separation to `TrackRA[d + 9]` and `TrackDec[d + 9]` with `eraSeps`. The time used is `EventJD + d + kDeltaT/86400`, which probably converts the event's UT to the dynamical time the two-body code expects. Getting this wrong shifts the place by roughly Ceres' motion over ΔT.

The reference ignores light time, about 15 minutes of Ceres' motion, so I set the tolerance at 60 arcseconds rather than trying to match to the arcsecond. I'll print the separation on the event date as information, not as an assertion. The index range fixes the track's layout as nine days before the event through two after. The date of 2022 Sep 20 keeps the epoch close, so any small perturbation left out of the two-body comparison stays well under the tolerance.